When the server stops partway through a day's maintenance and is only started again on a later day, the stamped day is mishandled. A batch left behind is run again as if it belonged to today. A day the cleaner did close, but which the stopped server never reported, is never reported at all. The wanted outcome is that each stamped day is closed as its own day, is said "Daily Maintenance Performed" once under its own date, and today's maintenance then follows under today's date.

At present noteUnfinishedMaintenance only looks at today. If ZK32DMNT.BAT is still there, it sets owed_ and the first tick runs the batch again, but the cleaner is not told which day it is closing. The "Performed" line is then written with today's date. With no batch, lineOwed_ is set only when MainConfig.maintdate equals today's stamp and the MOPPER record shows today closed. A start on a later day therefore drops the earlier day's line, and a rerun batch folds the stamped day into today. The single flag cannot say which day a line belongs to.

I will keep two more things next to the flags. The first is owedDay_, the day a pending line is dated. The second is rerunDay_, the stamp of an earlier day that the rerun batch has to close before today's. The cleaner learns that day from an environment variable set only around the rerun start and cleared afterwards. The line goes out under that day's date, at its end of day, and nothing is written if the log already has it.

Some edge cases need care. Only a day the cleaner closed with a rotation counts, not one it settled without rotating. The rerun is needed only when the record names no day, or names an earlier day than the stamp. A later day in the record means the stamped day is owed no rerun and no line. A stamp after today is ignored.

The test should pin, for each case with or without a leftover batch, three things: which day the cleaner is told, the dates of the "Performed" lines, and that the variable is unset afterwards. It should also check that maintdate ends at today's stamp and nothing stays owed. The header comments need updating to match.